The list-printing commands (the draws list and the variation list, on paper or into a file) and the coupon-filling options window are handled by the main window today. The same goes for wiring up the information window's description and print button. That leaves the main window's class bloated with printing concerns it only passes through. Printing should own its own commands and the wiring of the windows that print, and the main window should keep only what it actually lends. The menus, questions and printed output must behave exactly as before.

Right now the main window declares the printing entry points itself: NyomtatasParancsokBekotese, NyomtatasKerdes, Listanyomtatsa1Click, Nyomtats3Click, Listanyomtatsa2Click, Lista1Click and SzelvenyKitoltesStart. The main window's wiring file also contains InfoNyomtatasBekotese. That function reaches into foablak.Nyomtatas, returns early if it is null, and fills in LeirasSzovegek from the condition records and from the tooltips of the conditions window's edits. To support that, the main window's file pulls in all the conditions headers. The NyomtatasVezerlo class already does the actual printing, so these commands belong next to it.

My plan is to move the commands onto NyomtatasVezerlo as public members and put their bodies, together with the info-window wiring, in nyomtatas_parancsok.cpp. I also want one free function, NyomtatasAblakokBekotese, that takes the controller, the wait window (which may be null), the information window, the conditions window and the coupon options window. The commands still need two things that only the main window has: putting the variation back in its stored order before a list or coupons number its lines, and the notice and question for an unfinished variation. I'll expose these as std::function members, EredetiSorrend and BefejezetlenKerdes, and skip them when they are unset. That way printing does not depend on the main window's type. I considered passing a TFoablak reference instead, but that would keep the coupling I'm trying to remove. The coupon options window is held as a QPointer<TNyomtOpc> so a destroyed window does not leave a dangling pointer. The header needs forward declarations for TFeltetelek, TInfo, TNyomtOpc and kvx::TUzenetAblak.

On edge cases: an unset BefejezetlenKerdes has to let the command go on. The tooltip lookup already tolerates a conditions window that has gone away, because it goes through the QPointer fw. The varakozasKezdete and varakozasVege signals still bracket a long printout.

For the other files: the main window's class drops its printing declarations and the conditions includes, and its setup calls the new wiring and sets the two hooks. I should check that every former caller of foablak's printing slots now goes through the controller. Tests should pin down three things: the question still gates paper output, file output skips the question, and a declined unfinished-variation question stops the list.